The memory contents editor has a Help Topics command in its menu, but choosing it does nothing. Several other tool windows have the same gap. Choosing the command should open that window's page in the program's help file, so users can get help on the window they are working in.

The dialog's constructor already wires up its menu actions: clear memory, open map and save map. The ContentsHelpTopics action in the .ui file is never connected, so triggering it has no effect. The help viewer header offers ConnectHelpTopic, which binds an action to a page of the program help file. The same call is going into the logic history, parts centre and template editor windows. I'll use it here with "MemoryContentsWindow.htm" rather than writing a dialog-specific slot that opens the help itself. That keeps every window's help going through one place, and tests can install a request handler there to record requests.

I'm placing the call beside the other menu connections and including the header. The page name has to exist in the built help file. The help file test should list MemoryContentsWindow.htm among the topics the program asks for. The main window test should check that ContentsHelpTopics is found, is enabled, and sends the expected address and topic when triggered.